Several messages still put a count next to a noun that is always plural, so a count of one reads wrongly: "1 victoires pour Club 1", "1 matchs nuls", "1 matchs ajoutés au calendrier", "1 yellow cards", "1 saves". This shows up in the head-to-head on the history window and the match card, the message after fixtures are completed, the "and N more" tail, the chart mouse-over, and the box-score counts (cards, suspensions, disqualifications, made, attempted, saves, shots faced). In French and English, a count of one should take the singular wherever these counts appear.

Today these captions are built from a single text id. Tf_Historique::bc_ChercherClick formats 352 with the number of wins and the team's name, and 353 with the draws. Tf_FicheMatch::AfficheBilan does the same with 627 and 628. BilanCompletion formats 5580 with the count of added matches and the matchday labels. None of them look at the number, so each language's plural text is used even for one. The project already handles this: IdTexteNombre(pluriel, singulier, nombre) picks the singular id from the language's own rule, and the referee message (3323/5952) goes through it. The counts here were just never given singular texts.

I'll take the existing route and not invent a new mechanism. Each count gets a singular text in both language files: 5970 for the win, 5971 for the draw, 5972 for the completion message, 5973 for "and 1 more", and pairs from 5974 to 5989 for the box-score counts. The callers then choose with IdTexteNombre. Writing "victoire(s)" into the text would be uglier and would not suit every language. Hard-coding a comparison with 1 would skip the language rule. The wins text and the completion text also carry a team name or matchday labels, so they need IdTexteNombre plus TraduireFormat with their extra argument. For counts that stand alone (draws, cards, saves), a small helper TraduireNombre(pluriel, singulier, nombre) that formats with just the number keeps the callers short. The chart mouse-over (text 343) then gets its card counts as already-translated strings from that helper, not as bare numbers.

On edge cases, I should not assume how zero is handled: the language rule decides that, so tests ask IdTexteNombre for the id instead of hard-coding one. The history test for defeats now uses IdTexteNombre(352, 5970, 0). English "and 1 more" and "and 2 more" look the same, and so do "made" and "attempted". They still get a pair, so that French can differ. Text 294, "too few teams: it needs at least N", only needs one form. It goes into the table with the same id twice, so the check only pins that the number is substituted.

The other places to update are the history window and match card head-to-head captions, the completion summary, and the callers that build the box-score and chart texts. Their tests also move to the new ids. The history window test expects 5971 for a single draw. The view test expects the chosen id for each row.

The main pin is the CountsTakeTheNumberOfTheirLanguage table. For each language and each pair, I load the translator and format the id chosen for 1 and for 2, then compare the whole sentence in UTF-8. The wins and completion texts name a team or matchdays after the count, so every row is formatted with 1 or 2 followed by "Club 1". That means TraduireFormat has to ignore an unused extra argument in the count-only texts. I still need to check that it does before relying on the shared call. The expected strings then fix the exact wording and accents of every new singular text.